Exporting a hoard list as PDF today yields the same pages as a paper printout. The text runs out to the edge of whatever printable area the printer allows. The pages carry no numbers. The document has no title, and a DM list leaves out the hoard's worth that the screen shows. An exported PDF is a document someone keeps, shares or prints later, so it should look like one. It should have real margins on every side and "Page k of N" at the foot of each page. A DM export should have its worth lines after the list, and the caption should be the PDF's title.

Right now PrintListTo does everything in one pass. It sets portrait orientation, opens a painter on the printer, and plans pages from PrintoutLines(caption, kind, lines) within the printer's width and height. It then places the dated footer once and paints every page. The export path calls the same function on a PDF printer in a temporary directory. So the export inherits whatever margins the printer happens to have, gets no page numbers, no title and no worth. The cause is simply that both uses share one entry point that knows only about a printout for the printer at hand.

I don't want to fork the layout and painting code. Instead I'll pull the body out into an internal PaintPrintout that takes already-built PrintLines, the timestamp and a flag for numbering. PrintListTo becomes a one-line wrapper with numbering off, so ordinary printing behaves as before. A new PrintExportTo sets the document name to the caption and the creator. It sets margins of kExportMarginMm on all four sides in millimetres, then appends the `after` lines to the printout lines. Because the printer's width() and height() already describe the area inside the margins, planning and placement respect the margin with no extra arithmetic.

For the numbers, I'll run through the pages after PlaceFooter. Each page gets a run at the right edge, measured with metrics.Width at the footer point size. Its top is the page height less the height of "X" at that size, so it sits on the foot line the footer uses. PageNumberText formats "Page k of N" and is exposed so tests and callers share the wording. One thing to check is that the number on the last page doesn't collide with the footer text. The footer starts at kFooterLeft and the number is right-aligned, so it is probably fine unless the footer is very long. When `after` is non-empty, I'll append one blank line after it, and nothing when it is empty.

On the platform side, PdfOf has to take the whole HoardRecord. For a DM list it builds `after` from worth::WorthLine and WorthBreakdown using the record's totals and separator. For a players list `after` stays empty, and ExportBytes simply passes the record through.

The test should export a long DM list to A4 and expect at least two pages. It should check pdfinfo reports the caption as Title and that every page contains its own "Page k of N". It should check that the worth text comes after the last list item on the final page. Using pdftotext bounding boxes, it should also check that no word lies nearer any paper edge than the margin, with a small tolerance, while enough words are found to make that check meaningful.